The clip-reading helper that the tests and the benchmark use to check recorded clips, which gives frame count, duration and error, sits in the platform layer beside the encoder as platform::readClip and platform::ClipFacts. It is test-only verification code. It should live with the test support code, so the platform library no longer carries a demuxing dependency that only tests need. Every caller needs to keep working unchanged.

This file is the encoder benchmark. It pulls clip facts through platform::readClip in two places: the live-clip check, which turns facts.durationMs into an expected count at 30 fps, and the per-resolution table, which prints the frames written to program.avi. The AviClip test suite and another test do the same thing. Because readClip is declared as part of platform, the platform library probably exposes demuxer-based reading only for verification. That is the part I want out of production code. The cleaner home is the test support directory, next to ClipFixture and WaitFor, under a header named for what it does. There I declare ClipFacts and readClip without the platform namespace.

In each caller I add the support include and drop the platform:: qualifier. Where the AviClip test only included ClipEncoder.h for readClip, that include can go. The benchmark still needs ClipEncoder for the encoder itself. Fields such as frames, durationMs, error and ok() have to stay the same so the assertions compile untouched. The build setup probably needs the new support source added to both the test and benchmark targets. The existing AviClip tests already pin down the behaviour, so they should pass as they are.